Tests that seed the Meal table fail when the database template already has a meal with code 1, because the plain insert collides with it. They also assume there is exactly one meal slot. The tests need to pass whatever meal rows the template brings.

Right now viewShowsOnlyThisSetMenusFoods inserts Meal code 1 with a plain INSERT. It then checks that w_Ko_Lib_RyTree has exactly one row with Ko = 0. If the template database already has meal rows, probably from an init that seeds them, the insert breaks on the existing code. Even when it succeeds, the fixed count of 1 is wrong, because the tree view seems to give one Ko = 0 row per meal slot.

I'm changing the insert to INSERT OR REPLACE so code 1 is always '朝食' whether or not it was there already. The expected Ko = 0 count becomes the row count of Meal, not a constant. I'm not deleting Meal here, unlike the menu session fixtures that need exactly two slots, because this test only cares that meal rows never turn into foods. The FileCnt and Foods checks after it stay as they are. The other calc tests that seed Meal get the same OR REPLACE treatment.